When a script reads a mutation variable that is registered under a behaviour, it gets the points the variable was originally assigned. It should get the points the graphics engine last reported for that mutation, because the engine is what moves them. Today a script cannot see where a running mutation actually is. The code even carries a note that this lookup is pending until the graphics bus is attached. The wanted behaviour is that reading such a variable, by name or by symbol, returns the live points. Reads of every other value should behave as before and stay just as fast.

Right now `ExecContext::get(std::string_view)` simply returns `registry_->get_with_context(name, *this)`, and a comment says the live-points lookup for a flagged mutation will join once the graphics bus is attached. The symbol overload in the header does the same forwarding. So a registered mutation reads back its stored points and not the engine's. I want one private helper, `substitute_live_points`, that both overloads call. The call happens only when `value.is_mutation()`, marked `[[unlikely]]`, so any non-mutation read pays for a single kind test and nothing more. The symbol overload gets its name from `ast::symbol_name(symbol)`.

The helper does nothing unless the mutation is `registered` and `graphics_` is set. That means unregistered mutations and contexts with no graphics bus keep their stored value. I query `graphics_->get_mutation_coords` with the name uppercased, using `toupper` on unsigned chars, since I expect the engine to key mutations by uppercase name. That key convention still needs checking against the graphics bus side. If the bus has nothing for the name, the stored value stays. If it has points, I convert each `Vec2l` to a `Coord2D` and rebuild the `Mutation` with the original `name` and `registered` set to true. This needs includes for `graphics_bus.hpp` and `<cctype>`.

Alongside this, `ContextParts` and `ExecContext` gain a `pattern_control_` pointer. It is moved in `from_parts` and copied in `child()`, matching how the other shared engines are passed down, and `PatternEngine` now also implements `PatternControl`. Tests should cover several cases. A registered mutation read by name and by symbol should return the engine's points, including a mixed-case name. An unregistered mutation should be left alone. The stored value should be kept both when no graphics bus is attached and when the bus reports nothing. Child contexts should see the pattern control.